Several emulator test files each carry their own private copy of the RSA PKCS#1 v1.5 encryption helper used to prepare ciphertext for the token to decrypt. The copies have already drifted: one trims its output to the length actually written and another does not. We want a single shared helper that every test uses, so behaviour cannot diverge again.

Right now this test file defines its own rsaEncrypt in its anonymous namespace. It loads the SPKI DER through testing::keyFromDer, sets PKCS#1 padding, asks EVP_PKEY_encrypt for the output size, encrypts, and then resizes the buffer to the length actually produced. The command-tour test has a near-identical copy that skips that final resize. Duplicated helpers like this drift, and that is how the two copies came apart. I'll move one definition into the shared testing header next to sha256Of, as an inline function in the testing namespace, and include openssl/rsa.h there so RSA_PKCS1_PADDING resolves. I'll keep the version with the final resize, since a stale length is exactly the kind of quiet difference I want gone.

In this file I delete the local copy and add a using testing::rsaEncrypt declaration so the existing call sites stay the same. The command-tour file needs the same treatment, and its direct openssl/rsa.h include can go once the header provides it. Behaviour here does not change. For the other file it only matters if the reported length ever differs from the bytes written. The existing decrypt tests already exercise this, so passing them is the check.